When a percent-escaped bridge value such as a share title or the photo list decodes to bytes that are not valid UTF-8, the log shows a mask of that decoded form, which can be garbled. Separately, a piece logged only as its length is not flagged as possibly running on past the piece, so a value split across pieces can be shown unmasked later. Both should log cleanly and stay masked.

Today maskedPiece trims quotes, brackets and blanks, then masks the text with logmask::text. If that gives only the length and the text holds a '%', it percent-decodes the text. When decoding succeeds and changes something, and the masked decoded form shows more than its length, that masked decoded form is used. Nothing checks that the decoded bytes are valid UTF-8, so an escape like a lone %FF yields bytes that logmask::text then partly shows, and the log line can end up with broken text. I am adding base::text::isValidUtf8 on the decoded result as one more condition. When it fails, the piece keeps its length-only form, which is the honest fallback. Rejecting the decode outright is better than trying to repair or substitute bytes in a masking helper.

The second issue is `endsInMask`. It only looks for a trailing "***". But a length-only result hides the whole value just the same, and that value may continue into the next piece, so the caller should treat it the same way. I am setting the flag when the result equals lengthOnly(text.size()) as well. If the UTF-8 check rejects a decode, the result is also length-only, so the flag covers that case too. Tests should pin down three things: an invalid-UTF-8 escape logs as "(N bytes)" with the flag set, a valid escaped title still shows its masked decoded form, and plain masked text ending in "***" still sets the flag. It is also worth checking how callers of endsInMask react when it is set more often.